Two window tests each set up a single favourite ("Псалмы" by "Давид", pointing into section "02,Раздел Б") by writing the same three system/Best files inline. The duplicated setup makes the favourite easy to get out of step between tests. The setup should be written once and shared, so every test that needs the favourite uses the same data.

In FavouritesLabelShowsTheStartPageAgain, and also in SearchAtStartWarnsThatTheCatalogCannotBeSearched, the test writes system/Best1.txt, Best2.txt and Best3.txt with identical contents before calling start(). Best1 holds the title and Best2 the author. Best3 holds the encoded path "01,Первый\02,Раздел Б\c.htm". That path has to agree with the tree that buildLibrary creates. If one copy changes and the other does not, the two tests end up checking different favourites without anyone noticing.

I'll add a protected fixture helper, writeFavourite, next to buildLibrary. It gets a header comment saying which favourite it creates, and the fixture implements it with the same three writes. Both tests then call it after buildLibrary and before start. The helper depends on the folders that buildLibrary creates, so callers must keep that order. No behaviour changes. The tests should still see exactly one row in tableModel with FavouritesShown set, and the search test should still get its warning.